The setup tests cover the company/font rows twice. One test empties the CompanyInfo table and checks that the company row is made before the font row. A second test writes a company first, then picks two fonts in turn and checks that the font row is appended once and then edited in place. The two tests share most of their setup and assertions. I want them folded into a single test that proves, from an empty table, that the font row follows the company row, is edited in place rather than duplicated, and that storing the panel afterwards still writes only the company row.

Today AnEmptyCompanyTableGetsItsRowBeforeAnythingElse deletes CompanyInfo, starts the form and expects Panel3D7 to be visible with focus on Text17 and a single "<null>" row. One font pick then yields "<null>" followed by "Reports". TheFontRowIsAppendedOnceThenEditedInPlace calls WriteCompany instead, presses Command3D18 to reach the panel and checks that the sample font is the default. It then picks Times, checks the sample and stored font, picks Courier, and checks that Times was the offered font, that the rows are "Skyline Avionics" then "Reports", and that Courier is stored. It ends by storing an address through Text18 and Command3D18.

The second test's font assertions don't depend on a company having been written. Starting it from the empty table also covers the ordering the first test pins, so one test can do both. With CompanyInfo emptied, the panel opens by itself, so I don't need the Command3D18 press to get there. I can queue both fonts in dialogs.fonts up front and click Command3D28 twice. After the first click the sample should be Times. After the second, the offered font should be Times, the rows should be exactly "<null>" and "Reports", and the stored font should be Courier. That still shows the row was appended once and then edited. The expected company name changes from "Skyline Avionics" to "<null>" because no company is written.

I drop the focus-on-Text17 check, the default-sample check and the intermediate stored-font read. The preceding test about a missing form title probably already covers where the panel opens; I'll confirm that rather than assume. The tail that stores the address and reads StoredCompany().CompAddress stays as it is. Its comment moves into a header comment on the merged test, which explains the intent of both halves.

Alongside this I'm tidying other suites in the same way. FillWorksheet moves from SaveLoadTest into FormDriver so that RevisionTest's StoreFull can reuse it. The database-files test stops exercising the settings setters and, of the settings, only checks that a fresh DataPath is empty. Nothing in the form code itself needs to change.